The filter engine keeps its state in globals: whether a run is under way, the yield hook, and the random generator that Diffuse and Noise draw from. Because of this, two filters cannot run at once on different threads, and tests and callers all share one hook and one generator. I want separate engines that do not affect each other. Each should run one filter at a time and have its own hook and draws. The random draws should also be pinned down: for a given seed they should follow the standard Mersenne Twister, so results can be reproduced.

Right now the dispatcher is a set of free functions. ApplyFilter runs a code, FilterBusy reports a single busy flag, SetYieldHook installs one process-wide hook, and SetRandomSourceForTesting swaps the one generator behind DrawUniform. A call made from inside the hook returns at once because the shared flag is set. That guard is useful against re-entry, but it also means nothing else anywhere can run a filter while any run is going. The only test of the generator checks that the draws lie in [0, 1), are whole multiples of 2^-24, and that the first and last of 100,000 differ. That says nothing about which sequence comes out.

All three pieces of state need to live on an object, so I am making a non-copyable Engine with applyFilter, busy, setYieldHook and setDrawSource. Filters reach their draws through FilterRun, which will take an Engine reference and forward draw to it. I considered two alternatives. Thread-local globals would give per-thread state, but the tie to the thread would be hidden, and tests still could not hold two engines on one thread. A mutex around the globals would only serialise runs, which is the problem I am trying to remove. Separate instances keep the re-entry rule simple: a call from an engine's own hook returns at once, and any other engine is free.

For the generator I want a named type, UniformDraws, with a default seed and a fill over a span. Its contract is that each float equals the std::mt19937 word of the same seed shifted right by 8 and scaled by 2^-24. This still gives the 24-bit multiples below one that the old test checked, but now the sequence is fixed exactly. If the generator is written by hand, the risky spot is the refill at each 624-word block. A fill that splits across that boundary, or a cursor that goes wrong there, would show up as a drift.

The tests switch to a single shared engine returned by TestEngine(), defined in the test helper header. EngineRun and ScriptedDraws go through it: ScriptedDraws sets and clears that engine's draw source in place of the global override. The re-entry test keeps its old checks, that a call to the same engine from the hook leaves the image and progress untouched. It also gains a check that a fresh Engine, created inside the hook, runs code 2 fully and matches ReferenceRun. The tests on errors and on a throwing hook only change which calls they make; what they expect stays the same.

The new generator test walks several seeds: the default, 0, 1 and 0xFFFFFFFF. For each it draws 10,206 values in pieces whose sizes follow size * 3 % 1000 + 1, so the pieces vary and keep crossing block boundaries. Every value is compared exactly with a std::mt19937 of the same seed, with no tolerance. With std::ldexp and std::floor gone, <cmath> is no longer needed. I still need to check whether <random> arrives through the engine header or has to be included directly.

While here, I will fix the progress comments that wrote integer division as a backslash, writing y * 100 / H instead and saying it rounds down. The header comment that named WorkBits and SourceBits should describe the two images in words. The other callers, the window and the command line tool, still need a look so that each one owns an engine instead of calling the removed free functions.